The benchmark ratio reporting gives wrong figures for benchmarks that run with real time or with a fixed iteration count. They are recorded by CPU time and under their full suffixed names. The stream-layer comparisons, such as async write against memcpy and against fwrite, need the wall-clock cost keyed by the plain benchmark name, so that the ratios can be looked up and mean what they claim.

Today RatioReporter keeps every plain iteration run that has no error. It stores GetAdjustedCPUTime() under run.benchmark_name(). The new stream benchmarks register with UseRealTime(), and some also with Iterations(4). Their full names then carry "/real_time" and "/iterations:" suffixes, so a ratio that looks up a bare name such as BM_AsyncWriteThroughput probably finds nothing. CPU time is also the wrong measure here. The async writer does its work on another thread, and the fwrite path spends its time in I/O. The caller's CPU time leaves out exactly what these comparisons are meant to show.

My fix is to key the map by run.run_name.function_name and to store GetAdjustedRealTime(). I use the function-name field rather than stripping suffixes from the string, because that would be fragile. One edge case: a benchmark with arguments or several registrations would now share one key, and the last run would overwrite the others. Any such benchmarks in the ratio table still need a look. A test should check that a UseRealTime()/Iterations benchmark is found by its bare name and reports wall time.